When the DXCC reference files are missing, the startup check shows a fixed English message ("Missing files: DXCC.DAT or DXCC.RAW, can't start BRILOX"). It should instead use the user's loaded language texts, as other startup messages do, so non-English users see it in their language.

Right now the startup messages header defines kMissingDxccMessage as a hard-coded English string beside the other fixed texts such as kCorruptIotaMessage. The data checks read translatable wording through DataCheckContext, which currently holds a plain lookup function (NumberedText in the tests). I plan to give the context the loaded language text table and have the missing-DXCC case take its wording from that table. The constant then has no users, so I drop it instead of keeping a second English copy that could drift. The other fixed messages stay as they are for now.

The test helpers have to change too. NumberedText becomes NumberedTexts, which fills every id from 1 to kLanguageTextCount with "text n". The DataChecksTest fixture and RunChecks hold that table and pass it into the context. Some texts probably allow fewer characters and get cut when set, so expectations should compare against the stored value. A test should check that a data folder lacking both DXCC.DAT and DXCC.RAW shows the language text rather than the old English sentence.